Dropping a large batch of files onto the driver does not scale. Each "send" command takes its own task, and that task stays held until its file's transfer ends. A drop of hundreds of files therefore pins hundreds of tasks, and probably open files too, while most of them are only waiting for their turn. A drop should cost a few tasks and files whatever its size. Files should still go in the order given, and each should report "sent …" or "send-failed …" as before.

Today `Handle` answers "send" by spawning a task on `tasks_`, and that task calls `Send`. `Send` calls `node_->Send`, which blocks until the transfer has ended. So every file in a drop holds a driver task for as long as it waits and sends. The node interface now has `LineUp`. It queues the file behind earlier ones and returns at once, and it hands the outcome to a `SendDone` callback on a task of the node's. I'll make "send" call `Send(ctx, …)` directly with no spawn. `Send` will compute the size and start time up front and then line the file up. There is a second way to get the same result: cap the driver's spawns with a semaphore. I'm not doing that, because the queue then lives in two places and the node's own order is lost.

The callback runs on a node task that may outlive this driver, so it must not capture `this`. It copies `emit_` and takes `path`, `bytes`, `start` and a reference to the context's clock. Whether that clock outlives the driver probably still needs a look. A refusal from `LineUp` itself (no link, not a regular file, a refused name) comes back directly, and `done` is not called. That case emits "send-failed" synchronously, so each file still gets exactly one outcome line. A file whose size cannot be read still reports bytes as -1. The fake node needs a line and a worker task to run what `Send` does, plus a way to script refusals. Tests should pin down that the lines come in order, with one result per file, and that a refused file reports "send-failed" without a later "sent".